Installing the sample layer rows into the settings file reads it whole, edits the lines and writes it back as two separate steps. If another window rewrites or appends to the same file in between, one of the updates is lost. Installing the rows should be a read-modify-write that cannot interleave with other writers of the file, and it should keep today's behaviour for files that are missing or unreadable.

At present InstallSampleLayerRows calls TextLines::read. If that fails, createMissing is set and pathExists reports no file, it starts from empty lines; otherwise it returns. It then replaces each row whose key matches, or appends the row, and calls write on the path. Nothing holds the file from the read to the write, so a concurrent writer's changes can be overwritten. The route master and menu rewriters are moving to a rewrite object that spans the read and the write, and I am doing the same here rather than adding a separate lock. That object also records whether the file was missing, so I can drop FileSystem.h and the pathExists check.

The rule becomes: return unless readWhole succeeds or (createMissing and missing()). A file that exists but cannot be read, or that has a cut long line, is still left alone. The row logic works on rewrite.lines() and is otherwise the same, and the write result is still ignored. A test should cover a missing file created only when createMissing is set, key replacement and append, and rows written while another process appends to the same file.